When a memo cell in the import sheet sits inside a merged cell that starts on a row above, the import should not stop or misreport. Today the workbook layer's error for such a cell is not one the import tolerates, so the whole run ends. Instead, such rows should be skipped and the run should go on. They should be counted on their own line in the import report, not mixed in with rows whose formula results were not saved. A merged column C should not raise the "C列の数式は書き込まれません。" note, because the row above already accounts for that text.

TryReadCell only tolerates two error kinds from ReadCell: FormulaResultNotStored and ApplicationGone. It rethrows anything else, and that ends the run at once. The workbook layer can now tell the import that a cell is covered by a merged cell of a row above, through a CoveredByMergedCell kind. At present that kind is rethrown. A sheet where someone merged memo cells vertically would therefore abort the import at the first covered row, which is far worse than skipping one row.

I want the covered cell handled the same way as an unsaved formula result. TryReadCell returns the error, leaves the text empty, and the existing unreadA, unreadMemo and unreadC slots carry it. That reuses all the per-row plumbing in ImportRow and RunImport. I considered reading the merged range's top-left text for the covered cell. I am not doing that: the text belongs to the row above, and writing it again would attach the same memo to a second drawing.

The report must not blame a missing formula result, though. In RunImport, when unreadMemo is set and a name was resolved, the row currently goes into summary.unread. I will pick between a new summary.merged list and summary.unread by the error kind. ReportImport then adds its own line, "メモのセルが上の行と結合されているため書き込まなかった行：", followed by the count. The problem entry still uses ReasonText on the error. I need to check that ReasonText gives a sensible Japanese reason for the new kind.

ColumnCDropped is the other place that assumes unreadC means a formula. When column C is covered by a merge, it shows the row above's text, and that text is already reported with that row. So the function should return nothing rather than say the C column formula will not be written. The earlier bail-outs stay in front of this check: unreadA, a name that is not Found, unreadMemo, and sameAs.

Outside this file, ImportSummary needs the merged list. The command-line summary must add merged.size() to its skipped count so the totals still add up. Whether summary.Incomplete() should count merged rows probably needs a look. A covered column A ends up in unreadA, and how that path reports it also deserves a check. Tests should use a sheet with a memo cell merged down from the row above. They should pin down several things: the run continues, that row is not written, the new report line counts it while the unsaved-formula line does not, and the problem list carries the reason. A separate case should cover a merged column C in one-cell mode and check that it produces no C-column note.